The MIDI clock is driven from the processing loop, so its 0xF8 ticks depend on that loop. A tick can arrive up to a step late. A Stop issued from another thread can also be followed by stray clock ticks, especially while the clock is catching up on several due ticks with short pauses between them. Devices following the clock hear this as uneven tick spacing or as ticks after Stop. The clock should keep steady timing whatever the processing thread is doing. Once a Stop clears the running state, no further tick should go out.

Today processingThread builds a MidiClock and calls step on every iteration. StepGrid::sleepToNextStep also cuts its sleep short when nextTickUs falls before the next grid step. The clock's timing is therefore tied to the loop: passes, pauses and the grid all shape when ticks go out. step reads `running` once at the start and can then send up to kMaxTicksPerStep ticks with kCatchUpSleepMs sleeps between them. If another thread clears the running flag and sends Stop (0xFC) during that window, the ticks already queued in the catch-up still go out after the Stop.

I want the clock on a thread of its own, which probably lives in a separate clock-thread component. That thread steps every 1 ms and sleeps to each tick's moment. The loop only wakes it when a pass starts the clock, and StepGrid goes back to a plain grid sleep. That deals with timing, but the race with Stop gets worse, because the clock now runs concurrently with whatever sends Stop. Checking the flag before each send is not enough, since the flag could clear between the check and midiOutShortMsg. Every send already takes outLock_, so I will let sendShort take an optional flag and read it under that lock. A new sendClockTick passes the running flag in. If a Stop clears the flag and then sends 0xFC, that Stop has to take the same lock, so no tick can follow it. MidiClock gets an optional runningFlag. With the flag set, a failed tick breaks out of the catch-up once the flag reads zero. Without the flag, it still uses sendRealtime, so existing callers and tests are unchanged. The header comments need updating to describe the clock thread instead of the loop.

Tests should pin down several things. A flag cleared during the third catch-up pause stops the ticks at three, and a later sendClockTick returns false and sends nothing. Ticks sent by the thread land at n times 60/(tempo·24) after the first, within the oversleep, and not on 1 ms step boundaries. A short stop should restart the timing.